An installed quorvane-cli keeps its settings and lists only under "$XDG_CONFIG_HOME/quorvane/" (or ~/.config/quorvane/). That layout is Linux-specific and does not suit Windows, where settings belong under %APPDATA%\Quorvane\. The program should keep an installed copy's files in the user's platform-appropriate settings folder. Portable copies should keep their files beside the executable, as today. This matters so the program can be installed properly on Windows.

Today ProgramPathFacts carries configHome, documented as $XDG_CONFIG_HOME or $HOME/.config. installationPath appends "quorvane/" to it for an installed program and creates that folder. Because the "quorvane" name is built in here, the path only works for the XDG layout. Windows wants a differently cased folder under %APPDATA%, so hard-coding "quorvane" below a config home would give the wrong place there. I'll replace the field with settingsFolder, which already names the final per-user folder (filled from userSettingsFolder() in the platform folder-locations code). installationPath then just joins the executable's file name to it and still creates the folder. The selfExecutable comment should point at ownExecutablePath rather than /proc/self/exe. Wherever the facts are gathered has to fill the new field, which I still need to check.

The tests set settingsFolder to the sandbox path plus "quorvane", and expect the same resulting paths as before. A writable non-bin folder stays portable. An unwritable folder puts the program path inside the settings folder, and that folder gets created. A "bin" folder counts as installed even when it is writable.